When the camera heading is not a usable number, the chunked view path still limits itself to chunks near the camera. It can then drop faces that the plain pipeline would show. In that case the view should fall back to taking every chunk, so its output matches the plain view exactly.

Today takeLevel always bounds the chunk search by drawnReach(slopes_) around the camera position on x, y and z. But chunkTurn_ is optional. It is probably left empty when the heading cannot be turned into a rotation, for example a non-finite yaw. With no turn, nothing is known about where the faces end up after rotation. Trimming chunks by distance then rests on an assumption that doesn't hold, and faces the plain pipeline would keep can be skipped. The simplest correct answer is to make reach infinite when chunkTurn_ is empty, so every chunk is taken. I prefer this to a separate branch that walks the whole level, because the rest of takeLevel stays untouched. This needs <limits>.

I still need to check that chunksNear copes with an infinite reach. It should clamp to the full range of each axis and must not convert infinity to an integer. The test should compare the chunked result against a plain reference view: translate, rotate, cull, stable-sort by depthKey, then project. It should use random cameras and headings on several generated levels and expect identical quads in identical order. It should also include a heading beyond any number.